On Windows, replacing a file through a scratch file does not work as intended. The scratch file is opened with the C library's exclusive-create mode, which Windows' C library does not support. Scratch files need to be created exclusively on Windows, as on other systems, so that an existing file or link with that name is never written through.

Today `ReplaceThroughScratchFile` opens the scratch path with `_wfopen(..., L"wbx")` on Windows. The Windows C library has no "x" mode, so this open cannot be trusted to create the file exclusively. I will let the system create it instead: `CreateFileW` with `CREATE_NEW`, `GENERIC_WRITE` and no sharing. Then I turn the handle into a `FILE*` with `_open_osfhandle` (`_O_BINARY`) and `_fdopen(fd, "wb")`, so the rest of the function keeps working on a `FILE*` unchanged. When `CreateFileW` fails, `file` stays null and the code after it handles that as before. The POSIX branch keeps `fopen(..., "wbx")`.

Ownership needs care. If `_open_osfhandle` fails, the handle is still mine and I must call `CloseHandle`. If it succeeds but `_fdopen` fails, the descriptor owns the handle, so `_close(fd)` releases it. In both cases the file has already been created, so I remove it and return `ReplaceResult::NotCreated`. This adds two headers, `io.h` and `fcntl.h`, on the Windows side. The writable-folder probe uses the same `_wfopen` "wbx" pattern and needs the same switch to `CreateFileW`. A test should pin down three things: a replacement succeeds on Windows, a pre-existing file with the scratch name is never overwritten, and the bytes are written without text translation.